The Protocol button on the main window does nothing: no protocol window can be shown, and a run's substitution steps are kept only in an internal log that nobody can see. I want the protocol window back, showing each step of a run, cleared with the protocol and toggled by the button. Keeping it filled must not slow runs at full speed, whether it is shown or hidden. Full-speed runs should also lose less time to their own bookkeeping between event passes, so that fast steps run as fast as they can while the window still stays responsive.

Today the main window keeps a `ProtocolLog protocol_` and forwards `ClearProtocol` and `AddStep` straight to it. `ProtocolBtnClick` is empty. At full speed a step only notes what changed: the work string, the current row, and rows to repaint, which go into a `std::set` so each insert allocates. `FlushRunView` shows those notes at the next pass. The pass itself is gated in `ProcessMessages` by reading `sincePass_.elapsed()` on every deferred call and returning while it is under `kPassIntervalMs` (15). So every step pays for a clock read and possibly a set insert, and those costs are large next to a cheap substitution.

The protocol goes to a `TProtocolWin`, held as a `QPointer` so a destroyed window leaves a null pointer and not a dangling one. `AddStep` and `ClearProtocol` forward to it only when it exists. `AddStep` now carries the match position the engine already found, so the protocol need not search the word again. Adding a step only records it, and `FlushRunView` asks the window to show its new steps. That way a step costs the same with the window shown or hidden, and the window is painted once per pass, not once per step. The header has to follow: it drops the `ProtocolLog` member, points `Protocol()` at the window's record (which assumes the window is set), declares the setter, and updates `RunHost::AddStep` for the new parameter. The program entry probably needs to create the window and hand it over, which still needs a look.

For the clock, a fixed "read every N calls" is the obvious alternative, but step cost varies wildly with the length of the word. Instead I count calls and read the clock only when the count reaches `callsToClock_`. From the time since the last reading I estimate the cost per call and set the next count to roughly `kClockEveryNs` worth of calls. That count is capped four ways: it may at most double from the previous count, since a cost jump must be noticed quickly; it is limited by `kClockBytes` divided by the word's length, because a rewrite near the front can move the whole word where earlier steps did not; it must not reach past the point where the pass is due; and it is clamped to between 1 and `kMaxClockCalls`. The count drops back to 1 after every pass, because an edit during the pass may change what a step costs. It also drops to 1 when a new run starts, since its first steps may cost anything. `lastClockNs_` returns to 0 along with the `sincePass_.restart()`.

The pass interval also drifts. Input waits both for the gap and for the pass that ends it, so I time the pass and make the next one due sooner by that much. That delay is clamped between a third of the interval and the full interval, and it falls back to the full interval when the pass was not a deferred one.

For edge cases: the division by `callsSinceClock_` is safe because the count is incremented before the check. `work_.size() + 1` avoids dividing by zero, and `perCall` is held to at least 1 ns. The repaint list becomes a vector with a linear duplicate check. Probably only a few rows are pending per pass, so this beats a set's allocation and keeps the rows in order.

A test should check several things. Steps added during a deferred run appear in the protocol only after a pass. Clearing the protocol or adding steps with no protocol window does nothing harmful. A row repainted twice before a pass is repainted once. A non-deferred `ProcessMessages` call always flushes. A deferred call right after a pass does not flush.